When a powder calculation fails partway, for example on an unknown symbol, the previous reflection list is kept, but its recorded wavelengths get overwritten with the new, failed settings. The recorded wavelengths should always describe the list actually held, so later use stays consistent.

Right now `powcalc` writes `pownlam[set]` and `powlam[set]` as soon as it reads `lamcount()`, before anything can fail. If `hkllist` then returns false, the function returns with the old reflections still in place, but the wavelength record already describes the new request. The record should be written only when a new list actually replaces the old one. That happens on two paths: the early return for a non-positive wavelength, which sets `nrefl[set]` to 0, and the point just after `hkllist` succeeds. I want a small local lambda that captures `nl`, called on both paths, rather than copying the three assignments twice. Any failure before `hkllist` leaves both the list and its wavelengths untouched. I still need to check whether the limit computation before `hkllist` has an exit of its own.

For the test, the failure table's "unknown symbol" case should use a different wavelength setting from the one the kept list was made with. Otherwise a stale overwrite would look correct. That case should then assert that `pownlam[0]` stays 1 and that `powlam[0][0]` stays close to 1.5417833, the kept list's wavelength.